In the point size box, typing a size that starts with 1, such as 15 or 19, is impossible: the first keystroke "1" is refused and the box snaps back to the current size. Any two-digit size from 10 to 20 should be typeable, with a bad value put back only once editing ends.

Today `scale_edit_change` judges every keystroke as a finished value. Text that is not a number, equals the current size, or lies outside `min_typed_point_size` to `max_point_size` (2 to 20 per the header) makes it return the current size for the caller to write back. So "1" on the way to "15" is wiped at once. Because that write-back fires another change notification, the code needs the `size_edit_busy` guard. Special-casing "1" would be fragile. I would rather accept only a whole number in range and leave any other text alone, returning a bool. The size then stays put until the text is valid.

The put-back moves to a separate `scale_edit_text`, called when Return is pressed or the box loses focus. The change handler then never writes to the edit, so it cannot re-enter, and `size_edit_busy` goes. The window code that wires these messages still needs a look. Tests should check keystroke sequences such as "1","15" and "1","19", refusals of 1, 0, 25, -5, empty text, "12a" and very large numbers, and the final text.